Tests for the card catalogue scanner have no easy way to build odd folder layouts on disk and check what gets found. They can only rely on the ready-made sample card. Tests should be able to place arbitrary files at nested paths under a temporary root and get back the list of recordings a scan finds there. That would make edge cases in scanning simple to cover.

The shared test header currently offers only the TempCard fixture, which builds a sample card through the sample card maker in a temporary folder. That is fine for the usual layout. But scanner tests need to check stray files, nested folders and empty files, and each test would otherwise repeat the same QDir/QFile setup. I want a small inline helper that takes a root, a relative path and optional bytes. It creates any missing parent folders with mkpath and reports success only if the open succeeds and every byte is written. A missing folder or a short write then fails loudly instead of silently leaving a different layout.

A second helper runs CardScanner on a root and returns only the recordings list, since most assertions care about that part alone. That means including the card scanner header here. Both helpers stay inline because this is a header. Tests using them should check that files at nested paths end up found or ignored as intended, and that an empty payload still creates the file.